Several sources, including this path-resolution header, have lines past the project's column limit and include groups in an inconsistent order. Reformat them to the project's style, without changing behaviour, so the formatter reports nothing and real edits stay readable.

In this header the declarations of resolve_path_to_nodes and match_trace_candidate put two parameters on their first line, which runs past the column limit the other files are now wrapped to. The matching definitions in the source file have the same long first lines, so I rewrap both in the same way to keep declaration and definition alike. For resolve_path_to_nodes, input moves to its own line. For match_trace_candidate, candidate and dir_hint go together on a second line. The default argument for warnings, console::err_stream(), stays as it is. Nothing else in the header changes: the signatures, the comments and the namespace close are untouched.

There is no behaviour to test. The existing path_resolve tests only need their own long lines wrapped, their includes reordered and one comment realigned, and still have to compile and pass unchanged. The real check is that the formatter, run over the touched files, makes no further edits.